Date totals at the extremes misbehave. A total beyond what a date can hold, such as 1e19, ±1e300 or infinity, is kept as it is, and turning it into whole seconds overflows. NaN and the infinities are read as the origin only in some places. Setter arguments anywhere in the Int32 range, like SetMonth(INT_MAX) or SetYear(0), can overflow or leave the calendar. A total a hair below zero, such as -1e-20, reads as 23:59:59 on 31 December 1903 with a fraction of exactly 1. Every date should stay between 1 January of year 1 and 31 December 9999.

Right now the Date(double) constructor stores whatever total it is given. wholeSeconds() returns 0 for anything non-finite and otherwise casts std::floor of the total to qint64. That cast overflows for a finite value like 1e19 or 1e300. fraction() subtracts the floor from the total. For -1e-20 the floor is -1 and the difference rounds to exactly 1.0 in double. So the clock reads the previous second while the fraction claims a whole second more, and a setter that rebuilds the total from these parts shifts the time by a second. setFields takes int year, month and day. It forms the month index in 64 bits but casts the normalised year back to int, and the day arithmetic and the call into QDate are not guarded against years outside 1 to 9999.

The root problem is that the stored total is not bounded. Guarding each conversion one at a time would leave gaps. I would rather clamp once, when a total enters: in the constructor and in SetTotalSeconds. The ends come from secondsOf for 1 January of year 1 at 00:00:00 and 31 December 9999 at 23:59:59. NaN maps to 0.0, the origin. Once every stored total lies inside that range, the floor always fits in qint64, and the isfinite checks in wholeSeconds and fraction can go.

For the fraction, I would keep it in [0, 1). When the total minus its floor is 1.0 or more, the total belongs to the next second: wholeSeconds adds one and fraction reports zero. The three clock getters repeat the same time-of-day expression, so I would move it into one helper that they all share.

For the setters, setFields should take qint64 arguments so that year times 12 plus the month, or a day count near INT_MAX, cannot wrap. After normalising, it should clamp any result that falls outside the supported years before asking QDate anything. That gives the expected results. SetYear(0) and SetYear(INT_MIN) land on the first second. SetYear(10000) and SetYear(INT_MAX) land on the last. SetMonth and SetDay at the Int32 extremes do the same. SetYear(1) and SetYear(9999) from 15 August 2020 at 07:08:09.25 must keep both the clock and the quarter second. The dialog tests probably need a look too. A copied time of 0.0 is a legitimate value once the origin and earlier dates round-trip, so whether something was copied should be tracked separately rather than read from that value.

The tests should pin down several cases. For totals, the large values and the infinities must clamp to the right end, and NaN must read as 0. The exact first and last seconds must be kept, and half a second past the last must come back as the last. Each check should go through both the constructor and SetTotalSeconds. calendarDate must stay within range, and SetYear, SetMonth and SetDay applied with the date's own values must leave the total unchanged. A separate data-driven test should feed the Int32 extremes into each setter.

Another test should cover fractions that round to one. -1e-20 and -1e-17 must read as midnight on 1 January 1904. -1e-16 is far enough below zero for the fraction to stay below 1, so it must still read as 23:59:59 on 31 December 1903. Both must hold untouched and after each setter, with the total moving by less than a second. I need cmath for std::fabs and limits for the infinity, NaN and int extremes.